Calling digest_file on a directory can return a digest, because on some systems opening a directory succeeds and reading it yields nothing. The result is an empty-file digest for something that is not a file. A directory or device should have no digest, and neither should a file whose read fails partway.

Today digest_file opens the path with "rb" and loops over read_bytes, adding each chunk to crc32 and size. A std::nullopt comes only from a failed open. On systems where fopen accepts a directory, the first read returns zero and the loop ends. The caller then gets a zero-size digest, as if the path held an empty file. A read error in the middle of a real file ends the loop the same way, so it too looks like an ordinary end of file, and the digest covers only part of the data.

I check the path first with platform::is_regular_file, which also turns away devices. After the loop I ask the File whether ferror is set, through a small read_failed accessor, so a failed read gives nullopt and not a partial digest. The test creates a directory next to the existing missing-file case and expects no digest for it. A read error is hard to cause in a test, so the test does not cover it.